The space summary row (Selection, Total Space, Space Used, Space Free, Reserved Space and their percentages) behaves badly when the main window is narrower than the figures need. The panel is allowed to be narrower so that the window does not grow by itself once a scan fills in the figures, which are wider than the "n/a" shown before. But the labels are then squeezed together instead of simply running off the right edge. The figures should keep their full width and be cut at the right. The window should still never widen on its own, and it should open wide enough to show the figures.

Today the panel puts its QGridLayout directly on itself. Its minimumSizeHint override reports width 0 and the layout's minimum height, so the window's layout may give the panel less width than the labels need. The intent is that the figures get cut off. What actually happens is that the grid lays out whatever width it is handed, so every column shrinks below its label's hint. Captions and values get crushed against each other rather than staying intact and being cut at the right.

The cause is that the labels' layout is the panel's own layout, so it always fits exactly into the panel's rectangle. To get cutting instead of squeezing, the labels need a parent whose size is decided separately from the panel's. I will put the grid on an inner widget, FContent, and create every value label and caption with that widget as parent. The panel then has no layout of its own. A PlaceContent helper puts FContent at the panel's top-left corner with a width of the larger of the panel's width and FContent's sizeHint width, and the same for height. The panel clips its child, so anything beyond the panel's right edge is simply not drawn. When the panel is wider than the content needs, FContent takes the full width and the stretch on column 10 absorbs the extra space, as it does now.

I considered wrapping the grid in a QScrollArea. That would bring scroll bars and frame changes into a one-line status row. Eliding each label would mean hand-computing widths for ten cells. A plain child widget that is sized by hand is the smallest step.

Since the panel no longer has a layout, it has to report its own hints. sizeHint returns FContent's sizeHint, so that a window with room gives the full width. minimumSizeHint keeps width 0 and takes its height from FContent's minimumSizeHint, so the window is never forced wider. resizeEvent calls PlaceContent after the base handler. The constructor calls it too. Show needs care. After the texts change, FContent's sizeHint has to reflect them before I place it, so I activate its layout first. FContent is not in any layout of the panel, so the parent layout will not hear about the change unless the panel calls updateGeometry itself. Then I place the content again. Heights are unlikely to be an issue, since the minimum height already comes from the content. lblDriveSerial keeps its Ignored horizontal policy, so a long path probably does not drive the content's width the way the numeric figures do. That is worth checking.

Because cutting is now real, the main window's default size should let the figures show fully next to the scan control. I will raise the initial resize in TfrmQuarzelMain from 1100 by 720 to 1200 by 760. The header comment on the hints needs rewording to say that the figures are cut, never squeezed, and I will declare sizeHint, resizeEvent, FContent and PlaceContent there.

A test should put the panel in a narrow parent and call Show with long values. It should then check that each label's width is at least its sizeHint width, that FContent is at least as wide as its sizeHint, and that the panel's minimumSizeHint width is still 0. A second case should check that a panel wider than the content gives FContent the panel's full width. Finally, calling Show in a shown window should not change the window's size, and the accessible names and descriptions of the labels should be unchanged.